When the device does not answer the capability poll, or answers it with the wrong kind of reply, the updater tells the user that no update is needed. It does this even though the device's version is unknown. With the quiet switch -SILENT_IF_UPDATE_NOT_NEEDED, the updater then exits without a word, so a device that cannot be read looks up to date. Such a device should instead be reported as not found, so the user is asked to check it. -ALWAYS_UPDATE should still go ahead with the update.

Today `LUpdateEngine::IsUpdateNeeded` polls the capabilities and always stores the name and a version unpacked from `mCapabilities.softwareVersion`. It returns true when downgrade is allowed. Otherwise it returns false if either the poll or the file-version read fails. `Initialize` and `SetFirmwareFile` map that false to UPDATE_NOT_NEEDED. So a silent device gets version 0.0.0 and is reported as up to date, and the processor's quiet mode treats that as "nothing to do". The root cause is that a bool cannot tell "not newer" apart from "could not ask". I plan to put the decision in a function that returns the result code, `DecideUpdate`, and keep `IsUpdateNeeded` as a thin wrapper that checks for READY. Adding another flag next to the bool would spread the same question over two places.

A failed poll records an unknown version, so the engine test expects "N/A" instead of "0.0.0". The order of checks matters. Allow-downgrade still returns READY, because -ALWAYS_UPDATE is meant to force the update. Without it, a failed poll gives DEVICE_NOT_FOUND before the file version is even read. A file-version failure still gives UPDATE_NOT_NEEDED. `SetFirmwareFile` needs the same path.

In this processor test I am adding a fault field to `StartCase` and setting it on the plugged device. Two cases use NoReply with the quiet switch. The first should give DeviceNotFound. The second, with -ALWAYS_UPDATE added, should give ReadyToUpdate. The end-to-end device description also needs a no-poll-reply fault word for command 0x21.